The startup sweep of abandoned temporary files is too eager. It deletes any hidden file whose name starts with ".velmora-" and a number whenever that number is not a running process. That can take a user's own page, a linked file, or a file a live writer in another process namespace is still filling. Only files this program provably made and abandoned should go, and no page may be saved under a name the sweep could mistake for one.

Right now `TempFileOwner` checks for the ".velmora-" prefix, reads digits and accepts the name as soon as a '-' follows them. The sweep then removes the file if that process id is gone. That process check is the only guard. A process id from another namespace means nothing here. Nothing checks whether the entry is a regular file of ours with a single link, or how long ago it was touched. A page a user saves under such a name would be swept too.

I want the name to match exactly the form we produce: PID-COUNTER-RANDOM followed by an alphanumeric-and-dot suffix or nothing. On top of a dead process I also require these things. The file is opened with O_NOFOLLOW, is regular, has our euid and one link, and is at least an hour old. A non-blocking exclusive flock on it succeeds. After the lock, the name still leads to the same inode. A process that answers EPERM counts as alive.

The lock works for any live writer, even in another namespace, where the pid test cannot. So `ReserveFreshFile` gets an overload that hands back a descriptor holding a shared lock. `AtomicFile` and `TempFile` each keep that descriptor as a member. In `TempFile` the lock member has to be declared before `m_path`, because the path's initializer writes into it. I also expose `TakesTempFileName` so the free-file-name validator can refuse such names.

Tests should check that near-miss names are ignored. Files that are fresh, locked, linked twice or foreign must stay. Only a truly abandoned file is removed.